The test suite's raw SQL breaks when it runs against PostgreSQL, which is now a possible backend alongside SQLite. Mixed-case column names such as isVisible and cID are written without quotes. The tests should run unchanged on both backends so import failure behaviour is checked on each.

This test checks that an import which ends in failure leaves its target category hidden. It reads the Category row with an unquoted query, SELECT isVisible FROM Category WHERE cID=?. SQLite matches identifiers case-insensitively, so that works there. PostgreSQL folds unquoted identifiers to lower case, so isVisible becomes isvisible. The schema probably creates these columns with their mixed case preserved, so on Postgres the lookup fails instead of returning 0.

I'll double-quote the mixed-case column names, "isVisible" and "cID". That keeps one query that works on both backends and avoids a separate Postgres branch. Table names like Category and BabyData stay unquoted, because the unquoted CREATE probably folded them too, so the schema test's lower-cased comparison of table names still agrees. The same quoting is needed in the sibling tests, in their inserts, joins and COALESCE expressions. The assertions stay the same: the flag is 0, BaseData is empty, and fewer than 20000 BabyData rows are stored.